The source and test files no longer agree with the project's formatting style. Some short template declarations are split across two lines. Some very long chained calls sit on one line. Call arguments are wrapped in different ways from file to file, stray blank lines appear between tests, and include lists are not kept in alphabetical order. Every file should read as if one formatter produced it, so that later diffs show only real changes and reviewers stop commenting on layout. No behaviour should change.

In the period-window test fixture, the helpers `open` and `child` put the template header on its own line, unlike the compact form the rest of the code is moving to. Two tests seed the settings database with a single very long line that builds a `SettingsStore`, calls `save` with `SettingsStore::columnNames()`, and checks `.ok()`, all inside `ASSERT_TRUE`. There is also a doubled blank line before `ButtonMnemonicsComeBeforeTheMenuBar`. Other files share the same drift: lambdas and `showMessage` calls wrapped at inconsistent points, a `||` placed at the start of a continuation line, and `window_mnemonics.h` included out of alphabetical order.

I will run the formatter over every affected file rather than adjust lines by hand. That way each construct comes out the same everywhere: short template headers join their declaration, long builder chains break one call per line, and includes end up sorted. One small thing to watch is that the formatter may pack an array initializer, such as the `values` table in `QuickTaxWindow::showFigures`, into aligned columns. That is acceptable because the element order does not change.

Since the edits are whitespace and include order only, the test is simply that everything still builds and the existing suite passes unchanged. That includes the settings-seeding tests and the disclaimer text comparison, whose string literal is now wrapped differently but must concatenate to the same text. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build confirms nothing depended on the old order.